The toolbar and cool bar redo image work on every repaint. Each tool button paint draws its background from a decoded image. The cool bar turns its whole background image into a pixmap again on every paint before it tiles it. Hovering and pressing buttons repaint often, so this cost adds up. The pictures shown and the behaviour when a picture is missing should stay the same. The conversion should simply happen once and not on every frame.

Right now `TToolButton::paintEvent` gets a `QImage` from `ToolBarImage` for the index that `ToolButtonImageIndex(pressed_, hot)` gives and calls `drawImage` with it. `TCoolBar` keeps a `QImage background_` and calls `QPixmap::fromImage(background_)` inside `paintEvent` every time it tiles. Painting a `QImage` onto a widget usually means Qt converts it to the backing format again on each paint. The cool bar case is worse because it builds a new pixmap on every paint. The fix is to convert once. I'll add a `ToolBarPixmap(int)` next to `ToolBarImage`. It keeps a static array of 7 pixmaps, each built from `ToolBarImage(i)`, and returns a static null pixmap for any index outside 0..6, the same way the image function handles bad indexes. `TCoolBar::SetBackground` keeps taking a `QImage` so callers don't change, but it converts that image once into a `QPixmap background_`.

I'm keeping `ToolBarImage` instead of replacing it, because callers elsewhere may still want the image. I need to check that. A null image becomes a null pixmap, so the `isNull` checks in both paint paths still skip drawing and the button shows only its caption. The pixmaps have to be created lazily after the `QApplication` exists, because pixmaps need a GUI context, and a function-local static gives me that. The header needs `<QPixmap>` and the member type change. A test should check that `ToolBarPixmap(i)` has the same size as `ToolBarImage(i)` for each index and that the index -1 and 7 return null.